The events panel's state is scattered. The "Updating event info..." notice, the per-event status strings and the summary line ("There are 2 upcoming events.", "There is 1 ongoing event.") are not kept together in one place that can be tested. Each refresh, and each tick of the clock, should update them consistently. A failed or empty refresh should still count and clear the list.

I want an EventBoard in the model layer that owns the event list, its status strings and the summary line. The related header now pulls in model headers such as event_rows, job_progress and status_line, and the progress code moves out of the big view-state file. So this board goes next to join_buttons.

refreshing() only sets the line to the updating text. refreshed() takes a shared_ptr to a const EventMap. A null pointer becomes an empty map, so later code never dereferences null. It bumps the refresh counter and then calls tick(). tick() rebuilds statuses_ from get_event_status for each event. It counts "In Progress" and "Upcoming" and formats "status (text)". It then hands both counts to events_line, which probably ranks ongoing events above upcoming ones.

Keeping tick() separate means the clock can move the statuses forward without another fetch. A test should fix the time source and check the default line before any refresh. It should check the updating text, then statuses and the line after a refresh, a tick after the first event starts, and a null refresh that still counts and leaves the list empty.